Today the balance report marks every column's spread as 达标 or 未达标. That is misleading for columns the balancing never touches. 男生数 and 女生数 are held fixed. The subject averages are not balanced unless --subjects is given. These columns get flagged red although nothing was meant to even them out. 原学校 and 品质等级 do not appear in the report at all. The report should say which columns were actually targets and judge only those.

Right now a ReportColumn carries only a name, an average flag, per-class values and a spread. BalanceReport::met judges every column the same way: averages against the tolerance, counts against 1. The spread row therefore says 达标 or 未达标 for everything. ReadBalanceReport(store, floor) has no idea whether subjects were balanced, so it cannot tell a target from a bystander. I'll give each column a role with three values: a target held to the bound, fixed (the sex counts), or reference (subjects without --subjects). I'll also add BalanceReport::mark, which returns 达标, 未达标, 不变 or 未调整. Callers then get one place for the label text and no longer rebuild it. ReadBalanceReport gets a subjects parameter defaulting to false, so existing callers still compile. The query builder passes the role through for each column.

原学校 and 品质等级 fit awkwardly because they are categorical. A per-class average means nothing for them. I'll keep their values empty and put in spread the largest range of any single value across the classes. Doing that in the column struct avoids a second report type. reportLines and the dialog both need to use mark. The dialog should colour non-targets grey. A test should check the sex counts read 不变, that subject averages read 未调整 without subjects and 达标/未达标 with them, and that the 原学校 spread equals the worst value's max-minus-min count.